The sound tests' shared helper header carries its own test plumbing. It has a private QCoreApplication factory, its own QString printer for gtest, and its own file-writing helper. The other test suites duplicate the same bits in their own headers. I want the sound tests to use the common test support, so these helpers live in one place. They should run under the shared test main with its application object, so failures print the same way everywhere.

Right now this header defines a PrintTo overload for QString, a TestApp() function that lazily builds a static QCoreApplication named "test_sounds", and an inline WriteFile that makes the parent folder and asserts the file opens for writing. Only WaitForPlayer really belongs to the sound tests. It spins QCoreApplication::processEvents until PlayerRunning() turns false or the guard expires, and it needs an application object because the player's end arrives as a queued call. The plugin, history and settings tests keep their own copies of the printer or the file helpers. Those copies are moving into the common support headers: QtPrinters.h, TestFiles.h and IsolatedHome.h under the kestrum::test namespace. So the sound header should include QtPrinters.h and TestFiles.h instead of redefining them. Keeping a second PrintTo for QString here would also risk a redefinition clash once QtPrinters.h is included.

I drop TestApp() rather than keep it as a fallback. Two application objects in one process would fail, and the sound tests probably run under the shared test main, which I still need to confirm in the build setup. I pull in kestrum::test::WriteFile with a using-declaration so existing calls to WriteFile compile unchanged. I also add using namespace kestrum, since the project types are going into that namespace. I keep WaitForPlayer as it is. Any sound test that still calls TestApp() has to stop doing so. The sound suite still passing is what shows the queued end signal arrives under the shared application.